The net test file has drifted from its scope. Its first test also checks a bus's keyed map of scalar nets: refusing a taken index, accepting negative indices, lookup, and removal. That has nothing to do with nets, nodes or segments, and a failure there would be reported under a net test's name. Some comments have also drifted from what the tests assert. I want this file to cover only nets, nodes, segments and a net's port-instance list, with the bus keyed-map coverage kept in full among the bus tests. The header and per-test comments should describe exactly what each test checks.

Right now `VictimSegmentsAndKeyedMaps` does two unrelated jobs. Its first half builds three segments on net "N", sets victims, destroys `s2`, and checks that the victim map shrinks to one entry with `s3` still its own victim. Its second half makes a bus "B" and checks that `SetNetScalar(3, a)` succeeds and a second set at index 3 is refused. It also checks that index -7 is accepted, that `GetNetScalar` returns the right nets, and that `RemoveNetScalar(3)` succeeds once and then fails. Net "A" exists only to feed that bus half. The file header likewise lists "buses" and "keyed maps" among its subjects.

I'm cutting the test down to its victim-segment half and renaming it `VictimSegments`. "A" goes, so the declaration becomes a single `SNetScalar* n`. The header comment drops buses, keyed maps, node-segment links and deletion as separate items and reads simply "nets, nodes and segments" plus the port-instance hash set. I'm not deleting the bus assertions outright. They need to live on in the bus-side tests, with the taken-key refusal, the negative index, the two lookups and the double remove all intact. I still need to check where that coverage belongs and that it ends up there. Splitting the bus's keyed map off into a fresh helper here would keep the mixing, so moving it is the better fit.

Two comments also get tightened. On `LinksAndOwnership`, the claim that Create sets the child's net is dropped, leaving "Create puts the child first". Before settling that, I should look at the test body again and confirm whether it really asserts the net assignment. If it does, the comment should keep saying so. On `MemoryRunningOut`, "its first build (at 32) and its growths" becomes "first build (at 32) or growth". That fits a loop where each pass injects a single failure. No behaviour changes here. The remaining net tests must still pass, and the moved bus checks must pass in their new place.